Every packed archive currently accepts the stub's unattended switches (/S, /passive and /D=), so it can run without anyone answering it. An author whose archive needs a person to answer, such as accepting a licence, wants `vexa pack --no-unattended` to make the archive refuse those switches. `list` should show which archives do.

BuildHeaderResource writes Flags at FlagsOffset and then puts 14 into bytes 2–3. Its comment says the stub never reads bytes 1–11. After that it writes the item count, text length and password check at their fixed offsets. Nothing in the header records whether a person must answer.

I could add a bit to Flags, but that byte probably already carries meanings that older stubs act on. I'd rather use a reserved byte that older stubs never read and other builders leave at 0. That is byte 4 (UnattendedOffset), which sits clear of the 14 at bytes 2–3. It holds RefuseUnattended (1) when HeaderFields::RefuseUnattended is set and 0 otherwise, so default archives keep the same header. The reader compares for exactly that value, so any other byte still means the switches are accepted. The comment has to change, because the stub will now read one of bytes 1–11.

The setting has to travel from the options through PackPlan and HeaderOf into HeaderFields, and list needs to print it in both the table and the JSON. A test should pack the archive both ways and check the header byte, the table line and the JSON "unattended" value.